The starting angle and per-sample step used to synthesise a component during subtraction are computed inline and cannot be reached from outside. Other code, probably tests or alternative synthesis paths, needs to obtain exactly the same doubles, bit for bit, without copying the formulas.

Right now subtractComponent derives omega from frequencyE4 divided by 10000, times 2π, divided by sampleRate. It derives the starting angle from phase16 times 2π divided by 65536. Then it steps by addition across frameLength samples. Because the results depend on the exact bits, any duplicate of these expressions elsewhere could drift, for example through a different order of operations. So I'm pulling the two values into a function that returns a start and a step, declared in the header next to subtractComponent. subtractComponent itself will call that function. This keeps one source of truth, and the loop stays unchanged.

I keep the arithmetic in exactly its current order, so the start is phase16 × 2π / 65536 and the step is 2π × (frequencyE4 / 10000.0) / sampleRate. The level pass, candidate evaluation and coarse amplitude get the same treatment. A test should check that subtractComponent's output matches a loop driven by the exposed start and step, and that both values equal the old inline expressions exactly.